The stage-results tests check a negative constant and a net displacement of exactly 1000000, but nothing pins the upper limit on the constant or confirms that values just inside either limit are accepted. An off-by-one in either comparison, or a lost digit in the five-decimal results, would go unnoticed. I want tests fixing the boundaries: a constant just under 100000 shows plainly with no warning, a constant of exactly 100000 is marked red with "Invalid constant value.", and a net just under a million raises no warning.

The stage results screen works out the constant for the loading Initial stage by subtracting the light-ship figure from the net displacement. For example, 6250.12345 minus 5800 shows as 450.12345. It marks bad figures red, and calculateWarnings reports "Invalid Net Displacement value." or "Invalid constant value." The current cases test a negative constant (red) and a net of 1000000 (invalid). They do not test the edge of the accepted range on either side. The constant probably also has an upper limit, and 100000 is the figure I want pinned, but no case reaches it. So the tests would not notice if that check used the wrong comparison or were missing.

I add cases at the limit and just inside it. For the derived display, a net of 105799.99999 with 5800 should show 99999.99999 as the constant and as the result column, both without red. A net of 105800 gives exactly 100000 and should show "100000 red" in both columns. In calculateWarnings I use the matching pairs: 105799.99999 against 99999.99999 gives no message, and 105800 against 100000 gives "Invalid constant value." I also add a net of 999999.99999 with no message, next to the existing case at 1000000. That shows the net check rejects exactly one million and nothing below it.

Using five decimal places also checks that the subtraction keeps every digit. Rounding up to 100000 would wrongly turn the valid case red. I add rows in the same form as those that already exist, changing only the numbers, so any failure points straight at the bound. If the constant check has no upper limit today, these cases will fail, and that part of the validation needs a look next.